Streaming grid layouts only works once something has explicitly called the layout unit's registration function. A program or test that builds a layout and captures or applies a grid look without that call finds the grid, wrapper and layout classes unregistered, so the look does not round-trip. Creating the first layout in a process should be enough to start the unit, with no manual registration step.

Today cvLayout::RegisterClasses registers everything the layout needs. That covers the grid's property tables, TcvDBGrid, a TcvDBGridWrapper class whose factory passes a null second argument, TcvDBGridLayout, and the binary "Data" property wired to IsDataStored, WriteData and ReadData. A static guard makes it run once, but only when a caller remembers to invoke it. I want the layout to start the unit itself. I am moving that body into an anonymous-namespace function in the layout's source, keeping the same once-per-process static lambda, and calling it from the TcvDBGridLayout constructor. Then I am dropping the public cvLayout::RegisterClasses declaration and explaining the behaviour at the constructor. Hooking it to the layout, and not to a static initializer, avoids depending on initialization order. Any existing callers of cvLayout::RegisterClasses still need a look, because they will stop compiling.

The test has to prove the point in a process where nothing was registered before. So I am putting it in a death test with the threadsafe style, and it exits through _exit with a code. Inside the child it first checks that GetClass finds none of the three classes. Then it captures a grid with IndentDesc 7 and one column into a layout, assigns that to a fresh grid, and expects IndentDesc 7 and a column count of 1. I am adding unistd.h for _exit.